The install request sent to the update service can only describe a whole package. The service has no way to tell whether the bytes that follow are a full package or a delta against the installed release. We want the request to say which of the two it carries, so the service can apply deltas itself and not need a full download each time.

Today an InstallRequest holds the target name, the target path and the package length. RequestPayload writes each text with two bytes of length, then eight bytes of length for the package. ParseRequest takes the two texts and requires exactly 8 bytes left over. Nothing in this format says what the bytes are. So the service can only assume a full package, and the launcher cannot hand over a delta. I'll add a one-byte kind, full or delta, that defaults to full. RequestPayload writes it after the two texts and before the length. ParseRequest then expects 9 bytes and rejects any kind byte other than the two known values.

A request without the kind byte is rejected. That is better than guessing it means full, because a silent mismatch would misread the length. The header comment has to describe the new layout and the rejection. Callers that build requests, the installer's service hand-over and the service side need to pass or act on the kind. Tests should round-trip both kinds and reject an unknown kind byte. They should also reject the old 8-byte tail, and check that a delta request drives the service's patch path.